XLS workbooks, which an outside reader process parses, are not held to the same text limit as XLSX workbooks. The texts shown by the cells, numbers' texts included, go uncounted on our side. A reader refusal that cites the text-bytes limit is treated as a malformed answer. The reader's answer is also read up to a fixed 256 MiB, however small the sheet limits are. The texts should be counted against the same limit an XLSX faces. That refusal should pass on its limit. The answer should be read only as far as a reader that keeps to the limits could write, but no less.

Right now `run_reader` stops reading once the answer would pass `options.max_reply_bytes`, which defaults to 256 MiB. That cap has nothing to do with the limits the caller passed in. With `max_cells` at 3 and `max_part_bytes` at 1000 we would still hold up to 256 MiB of a reader that keeps writing. In `parse_reply`, each cell goes straight to `cells.add`, which probably checks counts and ranges but does not sum text sizes. So a sheet whose cell texts together pass `max_part_bytes` is accepted, where the XLSX path would refuse it. The limit-code switch also knows only the range and cell limits, so a reader that refuses for text bytes falls into `default` and the file is reported as unreadable.

I want `parse_reply` to take a `max_text_bytes` and keep a running `text_bytes` total. It is counted over every shown text, because the XLSX side counts each shown copy whatever the reader itself counted. When a cell's text would pass the limit, the reason becomes "The sheet's cells hold more than N bytes of text." and `cells.set_passed(t_workbook_limit::text_bytes, max_text_bytes)` records it. I compare with `text.size() > max_text_bytes - text_bytes`. That cannot underflow, since the total never exceeds the limit. An answer that lands exactly on the limit passes. After any limit is passed I keep parsing without adding, so a broken tail is still caught as malformed and not reported as a large sheet. The switch gains `xls_reply_limit_text_bytes` mapping to `t_workbook_limit::text_bytes`.

For the read cap I considered simply shrinking the default in `t_xls_reader_options`. A fixed number cannot follow the limits a caller chooses. Instead a function, `xls_reply_max_bytes(max_cells, max_part_bytes)`, gives the most a well-behaved reader can write. It has to cover the magic, each cell's header, the texts, a limit record and a refusal reason. `run_reader` takes that as an argument. `read_xls_cells_by_reader` probably passes the smaller of it and `options.max_reply_bytes`, whose default becomes `SIZE_MAX` so it only ever shortens the cap. The header comment and that field's comment need rewording, and `<cstdint>` is needed for `SIZE_MAX`. The exact formula still needs care: it must not clip an answer that really fills the limits.

The other place to check is where `max_text_bytes` comes from. It should be `limits.max_part_bytes`, matching the XLSX limit, and the error message the tests expect uses that number.

The tests should pin several things. The table of refusals gains a text-bytes row with value 13. The three-cell answer with "Oak", "600" and "400.5" makes 11 bytes. It is refused at `max_part_bytes` 10 with the new message and passed limit 10, and accepted at 11 with three cells.

For the cap, `limits.max_cells` 3 and `max_part_bytes` 1000 must give a bound under 8192. A reader that runs `cat /dev/zero` after its answer must be cut off with "the reader's answer is larger than N bytes." Its counterpart must not be cut off. That answer carries three cells, one with 1000 bytes of text, a cells-limit record and a refusal reason padded to 4096 bytes. It must come through with its reason and `t_workbook_limit::cells` intact, proving the bound is generous enough at the brim.